Today a pass of the analysis loop only handles leaving requests: another split, leaving the recording, closing the app. Everything else the user does between passes (toggling read-outs, moving sliders, resizing the window, animations) is never noticed or redrawn. The loop should run the full interactive pass. It should detect which control or request changed and run the update once per change. When nothing changed, it should do nothing.

Right now `run_pass` returns idle while the loop is closed or busy. Otherwise it goes straight into the exit and split-change handling: `close_app_cb`, `exit_app`, and the split triggers. The interactive part of the loop is missing. That part is the per-pass steps, the test of every polled control against its snapshot and the request flags, and the update block. I'll put that in a separate interactive pass. `run_pass` resets the per-pass report, then computes one `leave` condition from `close_app_cb`, `exit_app`, `exit_main_loop`, `next_portion_cb`, `previous_split_trigger`, `set_split_enabled` and `load_new_data`. If none of those holds, it hands over to the interactive pass. That keeps the existing exit and split code untouched rather than interleaving the two.

The change test compares against snapshots, so the snapshots have to be right when a split loads. Otherwise the first pass would see a spurious change. In `load_split_number` I set `Left_extreme` to 0 and `Right_extreme` to `target_events - 1`, with the value snapshotted. The control's maximum is clamped to int range because `target_events` is 64-bit. After `run_post_load` I take all snapshots, since the post-load chain may move controls itself. After loading a split I also set `first_loading_of_new_split`. Tests should check several things: idle passes run no update but hand one frame each to the 3D view; a display-only read-out gives one light update; a full-redraw control updates once; the passes after a load settle within a few passes.